When a desktop window sits entirely on one output, matching that output's image in size, each refresh still copies the window's image row by row into the output surface's own image before showing it. This wastes work on every frame. The output should display the window's image directly in that case, with no visible change.

Today DesktopSurface::Refresh takes the image's damage and, for every part, copies rows into that part's OutputSurface image. OutputSurface::present then feeds its own image_ through the magnifier and composer. With a single part covering the whole window at the same size, the copy is pure overhead. So I'll let an OutputSurface be pointed at another Surface of the same size. A show(Surface*) setter stores a non-owning pointer, and null means "use image_". In Refresh I check for exactly one part whose place equals the full image rect and whose surface image matches in width and height. If so I point it at image_ and call Refresh; if the only part does not match, I reset it to null so the old copy path resumes.

Pointing at another surface rather than swapping buffers keeps image_ ownership untouched. The risk is a size mismatch after a resize, so present must refuse to draw when the source's size differs from image_. It must also use that source in magnifier_.update. One open point is that the damage from takeDamage is no longer consumed on that path, which needs a look. A test should cover both the one-whole-output case and a resize or second output that drops back to copying.